There is no way to stop the database layer cleanly from outside. A long statement cannot be cancelled from another thread. Later statements still run. Open transactions should roll back, with a clear Portuguese message saying nothing was saved. Separately, file names containing non-Latin-1 characters fail to open, and the connection header should document that they travel in UTF-8.

Today the Database header says texts travel in ISO 8859-1 and keeps a private att_ and active_ per instance. Nothing tracks all live attachments, so there is no process-wide handle for asking them all to stop. Interruption has to reach every attachment, not just one. My plan is a free function requestInterrupt(), declared a friend of Database so it can read att_ directly rather than through a new public accessor. It sets an atomic flag and calls cancelOperation with fb_cancel_raise on each registered attachment. The constructor and destructor will register and unregister instances in a mutex-guarded set.

A cancel on an idle attachment throws, and I swallow that. Because the function takes a mutex, I document that it is safe from another thread but not from a signal handler. A companion throwIfInterrupted() is for Query::exec, next and executeRaw to call, so callers unwind and transactions roll back. Tests should check that after requestInterrupt() any new exec fails with "Operação interrompida" and interruptRequested() returns true. They should also check that a database with a non-ASCII file name opens. The header comments on UTF-8 file names and on the server account should match the connection block.